Several dialog test files each carry their own private copies of the same small helpers: a lookup of a named child widget that records a failure when it is missing, and a synthetic left click that aims at the check mark of check boxes and at the centre of everything else. The copies have already drifted apart. One waits for the widget to be shown and laid out, one asserts visibility, and one treats radio buttons like check boxes. I want one shared, consistent way for these tests to find and click widgets, so that a fix to clicking behaviour reaches every test.

The default-room dialog test defines `control<W>(dialog, name)` in an anonymous namespace. It calls `findChild` with a Latin-1 name and flags a missing widget with EXPECT_NE. It also defines `click(QWidget*)`. For a QCheckBox, `click` presses and releases the left button at x=8 at half the widget's height, because a wide box only reacts on its indicator and text. For anything else it uses the rect centre. `clickButton` combines the two to press a standard button of the "buttonBox" child. The paste-special test has the same two helpers almost word for word.

The run-map test splits the click into `clickAt` plus a `click` that first ASSERTs visibility and also aims radio buttons at their mark. The message-box test's `click` polls `processEvents` for up to 2000 ms until the widget is visible and has a non-empty rect, since a box answered as soon as it goes modal may not be laid out yet. That is three variants of one idea, and each file keeps only some of the fixes.

I'll move these into a shared test-support header, WidgetInput.h, with `Widget_Find<W>`, `Widget_Click` and `Widget_ClickAt`. Each file includes it and drops its local copies. I considered keeping the local names as thin wrappers in each file. That would keep the call sites unchanged, but it would leave four places where behaviour can drift again, so I'd rather rename the call sites directly.

The merged click needs to be a superset of the variants. It should aim at the mark for both check boxes and radio buttons. It should wait for the widget to become visible and laid out, which covers the message-box case. I need to check that the shared click still works when the widget is already shown, as the dialog tests expect. The run-map version used ASSERT_TRUE inside a void helper. If I keep that check, the fatal failure only returns from the helper, not from the test, so callers such as `choose` carry on regardless. Keeping that behaviour is fine, but I must not rely on it to stop a test.

`Widget_Find` has to stay non-fatal and still return the pointer, because the call sites dereference the result immediately. Crashing on null after the recorded failure is what already happens today. `clickButton` in this file stays, now built on the shared pieces. The group-box toggle in the paste-special test, `clickGroupCheck`, is specific to checkable group boxes and stays local there. The `type` helper in the run-map test also stays local. The header also needs to bring in the gtest and Qt widget includes it depends on, and it must be reachable on the include path of the test target. The build list should be checked so the header is picked up there.

No new test is needed; the existing ones pin the behaviour. Here that means the tab-order walk from "sbX" and the no-show check box being ticked by a click. It also means Escape not storing the ticked box while Cancel and Ok do, and an already-stored setting showing the box checked. They should pass unchanged. If the click offset or the wait behaved differently, the no-show tests would be the first to notice, since they depend on a check-box click actually toggling the box.